The shell screen tests and the menu owner tests each carry their own copy of the same helpers. Both have the RGB565 colour conversion, fake-clock stepping (one step, several steps, a key press spread over two steps) and a pixel-colour check. The copies can drift apart, and every new display test has to write them again. These helpers should be shared by all display tests in one place.

In the screen test fixture, `ShellScreens` defines a file-local `rgb565` plus inline `step`, `steps`, `press` and `pixelIs`. `step` advances `platform::FakeClock` by `gamelib::GameLib::kStepMillis` and calls `lib->tick()`. `press` sends keyPressed and keyReleased and then takes two steps. `pixelIs` compares `windowPixel` with the converted colour. The menu owner test has the same bodies word for word. Everything these helpers use already lives on `ShellDisplayTest` (`lib`, `windowPixel`), so the base class is the natural home. I'll put `step`, `steps`, `press` and `pixelIs` on `ShellDisplayTest`. `rgb565` goes into the `shelltest` namespace in the shared header as a constexpr free function, so it stays usable in constant contexts.

Once that is in place, this file just drops its copies. `tap` and `current` stay, because they are specific to it. It is already in `shelltest`, so the unqualified `rgb565` uses that still compile. The menu test sits in `menutest`, so it needs a `using shelltest::rgb565` for its colour constants. One edge case to watch is `press`, which needs `gamelib::screenCanvas` to be set. Its behaviour must stay exactly the same: press and release first, then two steps, or timing-sensitive menu tests may shift. The existing tests in both suites should pass unchanged, and that is the check.